The JSON error report gives each error's kind, number and input line. It does not say whether the reader refused that line while reading it, or whether a check after reading found the problem. A user cannot tell these two cases apart. The report should say which one happened, for the first error and for every further error.

Right now Close_Error_Text records i_ErrorInputLine from i_InputLineNumber when b_ReadingInput is set. Nothing remembers that the reader is where the error came from. Open_Error then writes only kind, number and line before the text. I could try to infer the case from the line being nonzero, but a check after reading can also report a line. So I'll keep a separate flag on AnalysisModel: b_ErrorWhileReading, using the same -1/0 convention as the other flags. Close_Error_Text sets it where it sets the line. Reset_Error_Text and Reopen_Error_Text clear it.

The set-aside path needs its own copy, b_SetAsideWhileReading. Set_Aside_Check_Error saves it and Restore_First_Check_Error brings it back, otherwise a restored first error would report the wrong origin. Further errors come from checks, so they get false. Open_Error gains a while_reading parameter and writes a bool member. The input-check test should pin while_reading true for numbers 99, 95 and 55, and false for the rest.